The open_document tool refuses any file over the 8 MB plain-text limit, HTML included. An HTML document holds its pictures as Base64 data addresses, so a file the program itself saved can be far larger than 8 MB and then cannot be reopened through the tool. The tool should accept HTML up to the size the page accepts from its own menu and keep the text limit for .txt files.

Right now read_text_document reads every path with kMaxOpenDocumentBytes, which is just kMaxTextDocumentBytes at 8 MB. read_failure_reason also builds its "too large" message against that constant. The page treats a .txt file as plain text and anything else as HTML. The page-side loader is getting a separate HTML limit, kMaxHtmlDocumentBytes at 96 MB, which leaves room for 64 MB of pictures in Base64. So the tool side has to follow the same rule, or it refuses HTML that the page would open. The limit depends on the path, so the single constant becomes a function, open_document_limit. It calls documents::lowercase_extension and picks the text limit for "txt" and the HTML limit for everything else. I don't use document_read_limit, because that also maps "docx" to the Word limit, and the comment says the tool sends the file as one script string, probably only text or HTML.

read_failure_reason takes the limit as a parameter so the message names the limit that was actually applied. The header loses the constant and declares the function, and its comments need updating to match. The tests should pin the 8 MB refusal for an oversized .txt. They should also cover a 97-versus-96 MB refusal for an oversized .html, a .txt read whole at exactly its limit, and an .html just past 8 MB that still reads. The size check has to use a sparse file so it costs no disk.